quintavo-cli asks a player one thing, either its playlist or to switch to an index, and prints the answer. Today the only failure it can report is "did not answer within N s". When the player refuses the connection or drops the link, the user probably waits out the whole timeout and still doesn't learn what went wrong. The CLI should report what actually happened, such as a refused connection, promptly and in a single message that follows the player's description. The successful answers and their output should stay as they are.

Right now CommandRunner builds a full Client, the same object the window uses for an open player. It hands the Client a command deadline, listens for jsonChanged, and runs its own single-shot QTimer alongside. When that timer fires, giveUp() prints "<player> did not answer within <seconds>". The Client exposes no failure signal to the runner, so a refused or closed link probably looks exactly like silence until the timer runs out. Two timeouts run at once: the Client's deadline and the runner's timer. takeAnswer also has to guard with m_done, because a late jsonChanged can still arrive after the runner has given up.

The CLI needs a single one-shot request, not a long-lived link. I'll move it onto a small exchange object. It sends one command on its own socket and ends with exactly one of answered() or failed(reason), and the reason is worded to follow the player's name. I could instead keep Client and give it an error signal, but Client exists to serve the window's open player. Bending it toward a fire-once caller adds coupling, and it would still leave two timers. The exchange owns the single deadline, which counts from start() and includes connecting. It also writes no log lines, so the runner reports the outcome once.

The command bytes now come from PlayerProtocol: switchCommand(index) for Play, playlistRequest() otherwise. I need to check that these match what Client sent before. The failure path becomes a lambda that calls fail(ExitStatus::failed, describe(m_player) + ' ' + reason). The "seconds" helper goes away, so the timeout wording now comes from the exchange. Because the exchange signals once, takeAnswer no longer needs the m_done check or a timer stop. The field m_done stays in the header, and fail/succeed probably still use it. The exchange is parented to the runner and emits a turn of the event loop after the outcome is known, so nothing gets deleted under it. In the header, I'll drop the Client and QTimer forward declarations, m_client, m_timeout and giveUp. The CLI's build target must also pick up the exchange and protocol sources.

Tests should pin down a few things. The exchange emits exactly one of answered or failed and never both. The deadline covers the connection phase. A non-JSON reply arrives as an empty object. A refused connection yields a prompt failure whose message reads as the player description followed by the reason. On the runner side, a Play request sends the switch command and anything else sends the playlist request.